The toolbar's colours are hand-typed in several places and no longer agree. The library window's tool buttons use a hover and pressed wash that is slightly fainter than the wash on the toolbar's face buttons. Icon, glyph and disabled tints are also repeated as literals. Hover, press, icon tint and corner rounding should look the same on every toolbar button, and retuning the toolbar's look should need only one edit.

Today `glyphIcon` tints its pixmaps with `QColor::fromRgbF(1, 1, 1, …)`, using 0.88 for Normal mode and 0.32 otherwise. `LibraryWindow::applyTheme` then writes a style sheet with its own rgba literals: 0.88 for text, 0.07 for hover, 0.13 for pressed and 0.32 for disabled, plus an 8px radius. The face buttons paint their wash with `QColor(255,255,255, isDown() ? 36 : 20)`, which is about 0.14 and 0.08. So the two kinds of button visibly differ on hover. Nothing in the code ties these values together.

I'll use the toolbar accessors in `VespertoneTheme`: `toolbarIcon(enabled)`, `toolbarHover(pressed)` and `toolbarButtonCornerRadius`. The face buttons use `toolbarHover` and `toolbarButtonCornerRadius` as well. A style sheet needs text, not a QColor. Passing `QColor::name()` would drop the alpha, so I go through `styleSheetColor`, which writes rgba with a three-decimal alpha. The hover and pressed values settle on the face-button values, 0.08 and 0.14, so the tool buttons get slightly stronger washes.

Placeholder numbering needs care. The accent stays `%1`, and the four colours fill `%2`–`%5` through the multi-string `arg`. The radius is a double, so it goes through a second `.arg`. After the first call `%6` is the lowest placeholder left, and that is why the numbering works. A test should check three things: the style sheet contains no leftover `%n`, `styleSheetColor` produces the expected rgba text, and the library toolbar's hover colours equal what `ToolbarFaceButton` paints.